The host lets a connection that has not logged in yet queue anything it likes, and the receive queue is bounded only in message count per connection, not in bytes or over all connections. A stranger can therefore take queue space, memory and turns without ever logging in. Also, when the host sends a peer off or refuses it as full, the seat and its key stay held until the peer gets round to closing, and messages the connection already queued are still served afterwards. Wanted: pre-login traffic limited to a small login, departed connections served nothing, seats released immediately.

Today Sock1Read handles Leaving as it arrives and pushes every other message into receivedlist_ once withinRelayLimit passes, whether or not the slot has logged in. The queue caps a source only by count, so a connection that never logs in still gets a turn in the rotation, and several of them together can hold as many bytes as they like. On top of that, disconnectsock only calls close, and sendOff only tells the peer, sets leaving_ and calls close; the seat is probably freed when the close is reported back, which a peer that stops reading can delay for seconds while its seat key stays valid. Neither depart nor holdSeat touches the queue, so whatever a departed or held connection left waiting is still dispatched under its old connection id.

For the queue I rely on the per-source and total byte bounds now available through QueueLimits, built as kHostQueueLimits, and on dropSource. The host constructs receivedlist_ with those limits, and a connection's messages go when it does: depart and holdSeat both call dropSource for connectionIds_[slot], and depart also moves connectionIds_[slot] to a fresh id so nothing tagged with the old one can be mistaken for the new occupant.

Pre-login traffic gets its own gate, admitBeforeLogin, called from Sock1Read while loginDue_[slot] is still set. The first message must be LoginInfo or Reclaim; after that a few more may wait behind it, but no second login. Any message over kMaxLoginBytes, or of an unknown kind, is refused. The counter queuedBeforeLogin_ is reset in Sock1Accept. Because the check is queued > kMaxQueuedBehindLogin before incrementing, and the login itself counts as one, that gives the login plus kMaxQueuedBehindLogin messages. Unknown ids return false without calling refused, since there is no id to report. I considered just rejecting everything before login, but a client that pipelines its first moves right after its login would break; queueing a small tail and deciding at dispatch keeps it working.

That tail needs a second check in dispatch: if the login was refused, loginDue_ is still set when the messages behind it come up, and they must be refused as "from a connection that has not logged in" rather than handled. Only LoginInfo and Reclaim pass through there.

The early close becomes letGo, which replaces disconnectsock and the tail of sendOff. It calls reassigned(0) on the connection first, which I expect detaches it from the slot so its later close is not reported, then sets leaving_, runs depart so the seat and key are given up at once and the queue is cleared, and finally closes. It bails if the slot is not connected or has no conn. The Leaving path and the Full refusal in dispatch both use it. I need to confirm connectionClosed copes with leaving_ already cleared by depart and with no report arriving at all.

Tests should pin the queue's byte bounds and dropSource (a dropped source leaves neither messages nor a turn), plus host behaviour: a non-login first message or an oversize login is refused, a login followed by more than the allowed tail gets the excess refused, messages behind a refused login are never served, and a sent-off player's seat and key are gone immediately, with nothing it queued dispatched afterwards.